When a game has no picture, the picture panel just says "No picture", and the user has no way to tell where to put one. Screenshots are also only found in the shots, snapshots, snap and screenshots folders under the emulator folder, never in those same folders under a games folder kept apart from the emulator. Such a games folder should be searched the same way after the emulator's folders. When nothing is found, the panel should list the folders it looked in, each once, with the home folder written as "~".

Today ScreenshotFolders builds its series from several parts. First comes the setting's folder, if there is one. Then come the four picture sub-folders under the emulator folder, then the listed folder, then its covers folder. A games folder that lives elsewhere with its own "snap/" or "screenshots/" is never looked into. Also, MainWindow::showSelectedGame only passes the found path to showPicture. It does not keep the folder list, so it cannot tell the user where it looked.

I'll keep the emulator's sub-folders first, since that order is how pictures have always been found. After them come the same four under the listed folder, then the listed folder itself, then its covers folder. When the listed folder is the emulator folder, the second set would repeat the first. So each folder should be added only at its first place. That also keeps the hint clean. I'll also pull the sub-folder names into one table.

For the hint, a small free function NoPictureHint should take the folder list and a home path. It writes "No picture. Looked in:" and then one folder a line, replacing a leading home folder with "~/". It should use the home path with a trailing separator, so that "/home2/x/" is not shortened when the home is "/h". MainWindow then needs a screenshotFolders() helper that findScreenshot also uses. It sets the hint as tooltip and accessible description only when a game is selected and has no picture.

Tests should check these cases. A listed folder's "shots/" loses to the emulator's "snap/". Its "snap/" beats the listed folder itself. Its "screenshots/" is found. The series without duplicates when the two folders match. The hint's "~" handling, including a prefix-only match and the home folder itself.